The trailing comments on the WriteOptions fields start in different columns. The line for `coding` begins its comment earlier than the lines for `copy`, `comment`, `driver` and `quiet`. The comments should line up so the struct reads cleanly, and nothing about how it behaves should change.

WriteOptions holds the options every JPEG-writing command shares: `coding`, `copy`, `comment`, `driver` and `quiet`. The comment after `coding` begins right after its initializer `transform::CodingSame;`. The other four comments are pushed several columns further right. That gap probably comes from an earlier, longer first field or initializer. Now the column looks ragged and suggests a layout that no longer fits.

I could push the `coding` comment out to match the rest, but that leaves padding the widest declaration no longer needs. So I'll move the `copy`, `comment`, `driver` and `quiet` comments left to the column that `coding` sets. The comment text, field types and defaults stay exactly the same, so compiled behaviour is unchanged and no test is needed. The risk is only a stray space or tab. Whether a formatter config elsewhere enforces this alignment still needs a look.